Two of our benchmark programs each carry their own private copy of the code that reads the process's resident memory figures from /proc and resets the peak resident size between measurements. The copies have already drifted apart. They use different names for the reset. They also disagree on what to return when a field is present but its value cannot be parsed: one returns -1, the other returns 0. I want both benchmarks to measure memory through one shared implementation, so their numbers mean the same thing and a fix lands in one place.

Today each benchmark defines a `StatusKiB` helper. It opens /proc/self/status and looks for the line starting with the field name plus a colon. It skips spaces and tabs, keeps only the leading digits, and parses them with `teelink::ParseNumber<long>` bounded to 0 through LONG_MAX. If no line matches, both copies return -1. When the digits fail to parse, the update benchmark falls back to -1 and the download benchmark falls back to 0. A 0 there looks like a real reading, which silently skews the download benchmark's peak-growth subtraction.

The reset helper is `ResetPeakResident` in one file and `ResetPeak` in the other. Both write "5" to /proc/self/clear_refs and report whether the stream is still good. The update benchmark takes VmRSS at idle, resets, and then reads VmHWM after the run. The download benchmark resets, reads VmRSS, and only computes VmHWM minus that baseline when the reset succeeded.

I move both helpers into a small header under bench, in a `bench` namespace, and include it from both programs. I keep it bench-local rather than in common/, because it is Linux /proc plumbing that only measurement code wants. I keep the name `ResetPeakResident`, since it says what is reset. I also settle the parse-failure case on a single value, so callers can treat the result uniformly. The callers' logic stays as it is: the update benchmark still records `residentPeakReset`, and the download benchmark still guards the subtraction on `peakReset`.

Afterwards I need to look at whether <fstream>, <climits>, <string_view> and the `ParseNumber` include are still needed in each file. I also need to check that the build's include path resolves "bench/ProcessMemory.h" for both targets. A test should pin down four things on Linux: VmRSS reads positive; an unknown field yields -1; the reset returns true; and VmHWM read right after a reset is not below the current VmRSS.